Items whose calibration frequency is blank or not a number are handled badly in the main window's lists. A gauge with a Null frequency raises a string of "Data Show Error" boxes every time the gauge list is loaded. An instrument with a blank frequency gets a due date, apparently counted as if the frequency were zero, plus a days figure in the report grid. Such items have no due date. Both grids should leave those cells empty and no message box should appear, at log-on or whenever the operator switches between kinds.

The existing list tests record how things behave now. When the gauge kind is selected and G-2's frequency is Null, exactly four "Data Show Error" boxes appear. For the instrument kind, the report row for I-2, whose frequency is blank, shows "15/03/2024" as the due date and "-12492" as the days figure. That due date equals the instrument's own date. So the blank frequency is probably being read as zero months rather than as "no frequency". Both results are wrong. An item without a frequency cannot be due, and the grid fill should not stop the operator with boxes over it.

The likely cause is the due-date calculation in the list and report fill. It takes the frequency cell and either converts it straight to a number, so blank becomes zero, or lets the conversion fail into an error box. The exact path still needs checking for each kind, since masters, gauges and instruments may each fill their grids separately. My fix is to treat a frequency that is blank, Null or not numeric as "no due date". The due-date and days cells then stay empty and no box is raised. I prefer this to keeping the box with a friendlier message. These rows come from imported data, and a box per row on every reload is noise the operator can do nothing about. An empty due date tells them the same thing quietly.

The edge cases are the three kinds of bad value: an empty string, a Null, and text like "abc". All three should behave the same in the list grid and the report grid. A valid frequency next to them must still work, including a date stored with a two-digit year. "31/1/24" with frequency 12 should still give "31/01/2025" and a days figure, so the guard must not swallow good rows. Rows with a good frequency in the same table, such as G-1 with frequency 10, must keep their due date and days exactly as before.

The test has to cover reloads as well as log-on, because the boxes came from grid filling and that happens each time a kind is picked. So the new test should click through the kind buttons as an operator would, gauges, instruments, masters, then gauges again. I'll use the realinput helpers on a window made active, not direct calls, so the real handlers run. After that it checks that the list's due-date column and the report's due-date column are empty for both gauge rows. Finally it switches to instruments and checks I-1's report row.

The test will also assert that the message seam recorded nothing at all over the whole run. That is the clearest way to pin down "no box": nothing may appear, which is a stronger check than any particular count being gone.

The existing test's expectations change with the fix. The count of four boxes becomes an empty list, with a note that G-2 has no due date. I-2's report row loses its date and days figure. Everything else in that test, the labels, the enabled buttons and the recordsets, stays as it is.